The V4L2 camera provider can only list the cameras present when it is asked, so a camera plugged in later, or one whose node or by-id/by-path links come or change permissions, goes unnoticed until someone polls again. The device layer needs a pollable way to learn of newly appeared cameras.

The Door in this file wraps each Kernel call. It retries EINTR through Retried and turns the result into an error number with ErrorOf, except for Open and Poll, which hand back their result or -errno. The Kernel interface is gaining WatchDevices, ReadDeviceWatch and CloseDeviceWatch, so Door needs matching wrappers. WatchDevices returns a descriptor, so it should follow the Open pattern: return the fd if it is non-negative, otherwise -ErrorOf(fd). ReadDeviceWatch can be retried safely. The Kernel contract says paths appended before a failure stay valid, so a retry after EINTR loses nothing.

CloseDeviceWatch should not be retried. I assume it mirrors Close, because after an interrupted close the descriptor's state is uncertain, but that is worth checking against Close. UniqueFd needs a pluggable closer so a watch is released through CloseDeviceWatch and not through Close. Tests should cover a negative WatchDevices coming back as -errno, and EINTR on ReadDeviceWatch keeping the paths already appended.